Saving is meant to be all-or-nothing, but today it only half is. After a successful save, a power cut can still lose the new version, because nothing makes the rename itself durable. The write-failure test hook only covers the PNG writer, so side files never get their failure paths tested. Links, non-regular targets and set-ID bits are also handled loosely. Every file should be replaced atomically and durably. Whichever step fails, the target should stay byte for byte as it was, with no temporary file left, and the reason should be reported.

Right now AtomicFileWriter resolves links into m_target and writes a temporary file at m_temporaryPath. It flushes that file and renames it over the target. The header promises that readers see the old file or the new one, but nothing flushes the folder after the rename. A crash just after commit() returns can therefore bring back the old directory entry. That means commit() returning true does not yet mean the new version survives a power cut. I want that to be the promise.

To get there I will keep one descriptor, m_folder, for the folder of the resolved target. The temporary file, the rename and the folder flush then all happen relative to that one folder, addressed by m_name and m_temporaryName rather than by full paths. The hard part is a folder flush that fails after the rename has already happened. Returning false while the target has already changed would break the error contract I want. So before renaming, I give the old version a second name, m_backup. If the folder flush fails, I can rename the backup back. If all goes well, I remove the backup. On a file system without hard links there is no way to take that step back. That is the one documented exception, and errorString() must say so. I am not sure every folder accepts a flush, so m_folderSyncable probably marks folders where the system refuses it outright. I split commit() into finishFile(), replaceTarget() and settle(folderError) so that several files can later share one folder flush.

The test seam is the other half. Today setWriteFailureAfterBytes feeds a counter that the PNG writer's WriteContext keeps itself, through written and failAfter. That means side files never go through it, and only running out of space can be simulated. I am moving the seam into the writer as WriteFailures, which covers failure after a byte count, a failed file flush, a failed rename and a failed folder flush. With that, one test file can cover every kind of file the writer produces. setWriteFailureAfterBytes stays as a shorthand, while writeFailureAfterBytes() goes away. The PNG writer has to stop counting bytes and simply report a write error when AtomicFileWriter::write fails. Existing tests that reset the hook switch to setWriteFailures({}), and the PNG failure tests need WriteFailures registered as a metatype.

checkReplaceable has to judge what will actually be replaced. That means following links first and checking the file the path leads to and that file's folder, not the link's. An existing target must also be a regular file. open() repeats these checks itself, so a caller that skips checkReplaceable still cannot replace a device or a folder.

For permissions, I record m_targetMode, m_targetOwner and m_targetGroup when opening, and apply them in keepPermissions(). If the owner cannot be carried over, the set-user-ID bit is dropped, and likewise set-group-ID for the group. A set-ID bit under a different owner would not mean what it meant on the original. A new target gets no mode from me, so the system applies the umask.

The tests should run each failure step against both an existing target and a new one. That includes a write far larger than the buffer, failure at the first byte, and failure in the last bytes. Each case should check that the target's contents and mode are unchanged, or that it is still absent. It should also check that the folder holds nothing else, hidden files included, and that errorString() names the failed step.